The uninstaller tests have no shared way to run the built module's Uninstall in-process. They also cannot check the sequence of message boxes it shows, meaning text, icon, buttons and default. Machine-wide and per-user keys left behind by one test can affect the next. I want these tests to script the box answers, check the boxes in order, confirm the keys are gone, and start and end clean.

This test-support header already offers registry scratch helpers, pending-rename support and hive-privilege setup. It has nothing for driving the uninstaller end to end. Each uninstall test would otherwise load the module, hook the message boxes, compare every box by hand, and clean up keys itself. That repetition tends to drift, and leftover keys under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE can make later tests pass or fail for the wrong reason. The cleanup path now also removes the Windows package record before the machine keys, so the tests need reliable before-and-after states.

I'm declaring a small Box enum (REFUSAL, CONFIRM, REGISTRY_LEFT, FILES_LEFT, DONE) and an ExpectBoxes helper that checks the count first and then each box, in order, against its expected text, icon, buttons and default. RunUninstall takes a deque of answers, so a test can script OK or Cancel and get the recorded boxes back. MachineKeysLeft and AllMachineKeysThere cover the two states a test cares about. The CleanSlate RAII guard wipes the class, handler, programs and current-user maker keys on entry and on exit, so a failed assertion still leaves things clean. Tests should pin down the confirm box defaulting to Cancel and the refusal path leaving every machine key in place.